On the board screen, a player who gets stuck has nothing to go on. Nothing says how far the current position is from a solution, there is no way to ask for the next move, and the win panel only reports the level and the steps taken. I want the board to show the fewest steps still needed from where the player stands. I want a hint, from an on-screen button or a key, that points at the piece to move and the way to move it. The win panel should compare the player's steps with the best possible. Because a level won with help is not a fair result, such wins should not count toward the results.

Right now `BoardScreen` handles steps with `stepCounter`. `ShowBoard` and `MoveSelectedToward` refresh it, and when the level is solved the code reports `WinReport{board->level, board->steps}` and nothing more. `HandleTimerEvent` ignores its argument and does nothing. `StartLevel` only calls `levels.Start` and then `ShowBoard`. So the screen has no knowledge of the puzzle's solution space and no way to act on a delay.

Most of this does not belong in `BoardScreen` itself. I'll put the fewest-steps counter, its label, the hint button, the arrow and the position table in one guide member, and keep the screen as the wiring. The shape follows what `help` already does: an `AddTo` and `RemoveFrom` pair, a `Load(images)` in `BuildBoardScreen`, and `OnPress`/`OnRelease`/`OnMove` calls placed in the screen's input handlers. A separate tally member on the win panel shows the result.

The distance table probably takes a while to build, so the guide starts it at `StartLevel` and polls it on a timer. That is why `HandleTimerEvent` now passes the timer name to the guide, but only while `board` is non-null. Timer start and stop have to come from the application, so `GameApplication` needs to provide those callbacks. Until the table is ready, a hint request gets nothing back and the screen leaves the frames untouched. A negative distance hides the counter rather than showing a wrong number.

The fewest-steps counter uses the same digit strip as the step counter. Rather than copy the inline setup in `LoadStepCounter`, I'll move it into a shared `LoadPlaced` helper that takes an area, and call that for both counters. The minimum-digit setting probably moves into that helper too, which needs a check. When a hint is shown, the screen frames the hinted piece with `FrameSprite` so the player sees which piece to move. When the hint timer runs out, the guide calls back through `onHintOver`. `ShowSelection` then puts the frame back on the selected piece if `IsPieceNumber(board->selected)`, and otherwise hides all frames.

There are a few edge cases. `ShowHint` must do nothing when there is no board, when the state is not `Playing`, or when the win panel is up. It also serves the keyboard path, so these guards matter there. Every move calls `ShowDistance`, which hides any arrow still showing, so an out-of-date hint can't linger. In `OnRelease`, the win panel's release check still runs first, so the hint button can't act through the panel. A guide press plays the click and returns true, so it never falls through to `PressOnBoard`. The destructor detaches the guide and tally before the other children are removed. The win report now also carries the fewest count from the start and whether help was used. The application's `onWin` uses that flag to skip counting assisted wins. `WinReport` and `Layout` gain matching fields and entries, and the preview screens should show the new counter and button.

Tests should check the following. A hint frames exactly the hinted piece. A move after a hint hides the arrow. The end of the hint timer restores the selection frame. `StartLevel` clears the assisted flag, and any shown hint sets it. A win after a hint reports `assisted` and does not raise `levelsWon`. A hint requested after winning does nothing. The fewest count stays hidden until the table answers.